The start-then-stop lifecycle test always runs 200 rapid start/stop rounds on one port. Under the thread sanitizer each round costs seconds, so the test becomes very slow or times out there. It should run fewer rounds in sanitizer builds and keep the full count in normal builds, so it stays usable in the sanitizer CI.

Today StartThenStopAtOnceLeavesNothingRunning calls the host's "flash" action with the port and a fixed "200". That number sets how many times a server is started and stopped at once on one port. After the call the test checks that the port is bindable and that the fd and task counts in /proc/self are unchanged. Under the thread sanitizer every round is expensive, which makes the fixed count the problem. The checks themselves are fine.

I'll put the count through a small shared helper, StressRounds, from its own header. It keeps 200 in ordinary builds and scales it down when the sanitizer is active. A helper is better than an #ifdef in this one test because other stress loops probably need the same scaling. I'll also note the reduced count in the test comment. The reduced count must still be well above one, because the race in question is a stop that reaches an accept thread before it listens. That needs repetition to show up. The leak and bindability assertions stay exactly as they are.